The process currently starts a GUI-only application object, which is enough for drawing but not for hosting the windowed controls. Those controls are now built on Qt widgets, and widgets cannot be created without a widget application. The message loop should therefore start an application that can host them.

At present, CreateApplicationObject calls UseProjectFontSet and then constructs a QGuiApplication. Its comment says the widget layer is expected to upgrade this into a widget application later. Now that controls are bridged directly to Qt widgets, that upgrade is not enough. Qt requires a QApplication to exist before any QWidget is made, so the one place that creates the application object should create the widget kind from the start. Having a separate layer replace it later would mean two application objects, and Qt allows only one.

QApplication derives from QGuiApplication, so drawing and fonts still work. The call to UseProjectFontSet still has to run before construction, because fonts must be in place first. The include changes from QGuiApplication to QApplication, and the build will probably need to link the Qt Widgets module; that still needs checking. The old comment describing a later upgrade goes away. A test should check that the object created is a QApplication, so that a widget can be constructed right after startup, and that the project fonts are still in effect.